In the device-tab tests, a check that fails inside a shared helper or a modal-dialog callback does not stop the test. Examples are a missing button name passed to Click or CloseWith, or a wrong dialog type. The test function keeps running, so one real fault shows up as a trail of unrelated comparison failures, or as a wait on a dialog that never closes. The first failure should end the test at the point where it happened. The report should then point at the real cause. This matters most for the encode-device and search-panel cases.

The encode-device tests lean on small helpers like Click(&Tab(), "oModifyEncDevBtn") and CloseWith(w, "btnPublic"), and on ModalScript callbacks written as lambdas. Any QVERIFY or QFAIL inside a helper only returns from that helper, because Qt's check macros are plain early returns. Click probably verifies that the named child exists before pressing it. When that check fails, control comes back to the test body. The body then compares popup text or device state that was never changed. The log fills with misleading QCOMPARE mismatches after the first real one, and a QTRY_ can spin until its timeout.

The same applies to QMetaObject::invokeMethod on on_oEncTableView_doubleClicked and to QTest::mouseClick on the ToolPanel frame. Neither goes through a checking helper. Either can still trigger code, such as a modal script callback, that records a failure the caller never learns about. Inside the lambdas, CloseWith is the last statement, so its failure ends the lambda and goes unseen by the test body.

The fix I want is uniform. After each helper call, or after any call that can run checks on our behalf, ask QTest::currentTestFailed() and return at once if it is set. I will put this behind two macros in a shared test_checks.h. ORVANE_CHECKED(expr) evaluates the expression and then returns if the test has failed. ORVANE_RETURN_IF_FAILED() is the bare check for places where the call is not a helper, like invokeMethod or mouseClick. Because both only return, they work in void test slots and in the void lambdas handed to ModalScript::Then. There a return ends the callback rather than the test. The test body's own wrapped Click then notices the failure.

I considered the alternative the helpers almost invite: make Click and CloseWith return bool and write QVERIFY(Click(...)). That means changing every helper signature across the test suite. It also duplicates failure messages, since the helper already reported why. It does nothing for invokeMethod or mouseClick, which return values unrelated to whether a nested check failed. Testing currentTestFailed covers all of these with one idiom.

Edge cases need some thought. In data-driven slots the failed flag is per row, so an early return only skips the rest of that row. A failure inside a modal callback returns from the lambda but may leave the dialog open. Whether ModalScript closes it in that case still needs a look. The message-box tests need the same care, so WhenOpen should reject a still-visible box after a failed action. I will add the include, and the same wrapping of Click, Press, SetText and ShowMsg, to the decoder-tab, shell and message-box test files so the idiom is consistent. I will leave plain QTest calls that cannot fail on their own unwrapped.

To check the change, I will temporarily misspell a button name such as "oDelBtn" and confirm that the test stops right after that Click with a single failure. The later QCOMPARE on DeviceAt should not report as well. I will do the same inside a ModalScript lambda to confirm that the outer Click returns instead of asserting on popup text. The timed cases, like the time-sync tests using QTRY_COMPARE, should stop promptly rather than waiting out their timeouts.